Deleting a product from the product list happens at once, with no question asked, even when a customer's default weeks still order it. Those standing rows keep being filled into every month after the product is gone from the catalogue, so the user can end up with orders for a product that no longer exists, without knowing it. When a product is still ordered by the standing rows of customers who still exist, the delete should first say how many rows and customers order it, and go ahead only if the user explicitly agrees. Otherwise it should delete as before.

Right now BevelButton3_Action in ContainerProdotti turns IdProdottoSelezionato into an id through productId. It runs "delete from prodotti where id=?" and, unless that fails, clears the form with AzzeraCampi. The comment says plainly that no question is asked. The giornisettimana table holds each customer's default week, with idcliente and idprodotto. Nothing looks at it before the product goes, and the rows that point at the deleted product stay behind and keep being filled.

I will add a check ahead of the delete, in a small helper in the anonymous namespace next to productId. It counts the rows in giornisettimana for the product, and the distinct customers among them. It joins on clienti so that rows of a customer who has been removed are left out, because those are filled no more and should not trigger a question. If the count is zero, the delete goes ahead silently as today. Otherwise it calls Messages::ask with a caution icon, a short message giving the row and customer counts, and a second line explaining the consequence. The buttons are "No" and "Yes", with No as both the default and the cancel button, so Enter or closing the box keeps the product. Only a press of Yes (index 1) deletes. If the count query itself fails, I return false, because losing the product on an unknown state is worse than keeping it.

I could delete the standing rows along with the product, or block the delete outright. I don't want either. The standing rows belong to the user, and silently rewriting a customer's default week is a bigger surprise than the current behaviour. So the rows stay whatever the answer, and the user decides. The existing path already handles "do nothing" correctly: returning early from BevelButton3_Action before AzzeraCampi leaves the form, the selection and the list as they are, just like a failed delete. I only need to chain the new check in front of the execute with a short-circuit and update the comment. The strings go through QCoreApplication::translate under the "Marnu" context, as the surrounding messages probably do, and the translation files will likely need the new entries.

One edge case is duplicate rows of the same customer for the same product: those count as separate rows but one customer, which is why the count is distinct. Another is a product with no selection or a non-numeric id. productId already returns nullopt there, so no question is asked and only the form is cleared, as before.

The test should be data-driven on T04, which is product 4. The seed adds customers 1 and 2 and leaves customer 3 out, with rows (1,4),(1,4),(2,4),(3,4),(2,5). That makes the expected text "rows: 3, customers: 2". The ask handler is stubbed through Messages::setAskHandler and checks that the buttons are exactly No and Yes, with No at both the default and cancel index. It then answers No, the default, closed, or Yes. Only Yes deletes: the product count drops from 12 to 11, T04 leaves the list, and the selection and code field clear. Otherwise all of these stay put. Two more rows cover a product ordered only by the missing customer and one ordered by nobody: no question is asked and the delete happens. In every case, the giornisettimana row count must stay equal to the seeded count, and no error message may appear.